The first page laid out after the program starts is noticeably slower than the pages after it. The page thread only opens its fonts, finds the Han fallbacks and sets up shaping when it meets its first text, so that cost falls on the first layout. Move that one-time cost into the time spent waiting for the page to download.

In PageLoader::load I start the fetch and then do nothing on the page thread until PageFetch::finished arrives. That thread's first text document pays the setup: opening the fonts in the target's font, resolving the fallbacks for Han, and preparing shaping. So the first page pays it during layout, and every later page lays out faster. The network wait is idle time on that thread, so I can spend it there. Warming fonts on the GUI thread would not help, because the cost is per thread. So I post a queued call to pageThread() that lays out a small throwaway QTextDocument. It uses the target's font, text option and width, and holds Chinese and Latin text in both plain and bold, in a paragraph and in a table cell.

A function-local static with std::exchange makes this happen once per run. This is probably fine because load() likely runs only on one thread, but that still needs a check. The lambda copies m_target so it does not touch the loader across threads. A width below 100 is raised to 100 so the layout still does real work. The warm-up function has to be declared beside LayoutTarget. A test should check that it runs at most once and that a later load still completes correctly.